On LXQt the desktop is drawn by pcmanfm-qt, and the session icon switch cannot hide its desktop icons today: only xfdesktop and the GSettings desktops are handled. Hiding should also work there, and giving the icons back should leave the user's pcmanfm-qt settings exactly as they were.

FreedesktopIconSwitch::forThisSession builds an ordered list of candidate desktops. First is xfdesktop through xfconf. After it come the GSettings desktops, each tied to a process name, such as caja (with a restart callback) and nautilus under org.gnome.desktop.background. The first one that is reachable in this session wins. Nothing in the list covers pcmanfm-qt, so an LXQt session finds no desktop. I am appending a PcmanfmIconSwitch last, so the header comment says "else pcmanfm-qt's desktop (LXQt)". Its entry has an empty process name, uses PcmanfmIconSwitch::isReachable as the check, and leaves the remaining fields empty. pcmanfm-qt has no GSettings schema. It keeps HideItems in its own settings.conf, under the configuration folder it uses itself, for the profile the running desktop was started with.

That means the switch edits a user-owned file. It has to change only the HideItems line in [Desktop]. It records the old value (or that there was none) under shell/pcmanfmHideItems and restores it later. Finding the process also needs its pid, so Process gains a pid field. Tests should pin down a byte-for-byte round trip through the edit, covering a missing file, a missing group, comments, CRLF line endings and a last line without a newline. They should also cover which settings path is chosen for a given set of arguments and for root.